When pelmora-cli draws something (chart, stats-report) and there is no desktop session, as under cron or as root, Qt prints a warning on stderr about making up a runtime directory. Because of it, a successful run looks noisy. Scripts and cron mail that treat any stderr output as a failure report false errors. Without a session, drawing commands should write nothing on stderr when they succeed, so stderr carries only real errors. They should also leave no leftover directory behind in the temporary area.

For commands that paint, main already sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication. When XDG_RUNTIME_DIR is unset, Qt notices while it starts up and falls back to a directory it invents, printing a warning as it does. The command still works, but stderr is no longer clean. The plain QCoreApplication path does not seem to produce that warning, so only the painting branch needs care.

I can't silence the warning with a message handler without also hiding useful ones. Pointing XDG_RUNTIME_DIR at a fixed path would leave clutter behind and might collide with other runs. Instead, when the variable is empty, I create a private QTemporaryDir under QDir::tempPath() with a pelmora-cli prefix. I export it only if isValid(), and only then construct the QGuiApplication. If creation fails, I fall back to today's behaviour. The directory has to outlive the application, because QTemporaryDir removes itself when destroyed. So I hold it in a unique_ptr declared before app: locals are destroyed in reverse order, so the directory is removed after the application is torn down. A variable the user has already set is left untouched.

The test runs both chart and stats-report with QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh QTemporaryDir. It checks that stderr is empty, the exit code is 0 and the output file exists. It also checks that the temporary dir is empty afterwards, hidden entries included, which shows the private runtime directory was cleaned up.